The events command asks the store for every occurrence in the requested range and holds the whole list in memory, even though the reply is capped at kMaxEventRecords occurrences. A wide range over busy calendars therefore builds a huge list only to throw most of it away. The store should stop being asked for occurrences once the cap is reached, and a test should prove that no more than the cap are ever handed over.

Right now `Store::eventsMatching` returns a `std::vector<Event>` holding every occurrence that overlaps [start, end). `eventsCommand` takes that whole vector, clips it with `std::min(occurrences.size(), kMaxEventRecords)` and writes only that many records. The cost of building the full answer comes before the cap is applied. I am turning the store primitive into a visitor call, `enumerateEventsMatching`, which hands each occurrence to a callback until the callback returns false. I keep `eventsMatching` as a plain member that collects through the visitor, so callers that want the whole list keep working. The command writes each record as it arrives and returns `++taken < kMaxEventRecords`, so the visit that fills the cap is the one that stops the enumeration. A cheaper-looking option is to pass a limit into `eventsMatching`. A callback is more general, though, and it also means the events never have to be held whole.

In the test double, `CraftedStore` has to override the new virtual. It counts every occurrence it passes to the visitor in `handedOver` and honours a false return. When no canned occurrences are set, it delegates to `StoreWrapper`. The existing cap test feeds more occurrences than the cap and expects 19999 records in the reply. It should now also check that `handedOver` equals 20000, which pins down that the store stops as soon as the visitor says no. The visitor must not change the store. Any other `Store` implementations still need a look so they override the new method.